On the 3D page, the Zyp3D and 3DS export and import commands silently do nothing when no model is shown or nothing is selected. Each command that can't run should say why, naming the container where there is one. Importing a 3DS mesh should also be able to repair a selected shape whose model couldn't be shown at all.

Today ExportZyp3DClick, Export3dsClick and Import3dsClick all begin by asking for the shown model and return without a word if there is none. ImportZyp3DClick does the same when the selected node is not a container. Import3ds takes the shown root and looks up its container by Index, so a shape whose geometry is too damaged to display can never receive a repairing mesh. I'll put the node-to-container lookup in a SelectedContainer helper. Both exports will go through ModelToExport, which returns the shown root. When there is none, it shows NoModelToExport for the selected container, or a generic "select the model first" message when nothing is selected.

Import3ds should then take a TContainer& target instead of a mesh. The window picks the shown root's container when Index is in range and falls back to the selection otherwise. Because the selection could be any container, Import3ds itself must refuse anything other than an XShape or an XCollisionGeometry, naming it via ContainerCaption. The existing tests need to pass the container, and a test should pin the wrong-type refusal.